When a movie or music graph is playing through JACK and the JACK server stops, with or without starting again, opening another graph can crash or hang the program. The JACK client library, asked for a new client at that point, deletes the old graph's client underneath it. That old graph then crashes or freezes when it closes. New graphs should instead play silently and on time until every such graph has closed, after which JACK sound should return. The user should be told why the sound is missing.

At present a graph opens JACK whenever a server listens, and `MovieAudioLoss` only tells apart no output, no JACK server, and an output that did not open. `MovieGraph` keeps no record of its JACK client. The trouble comes from a graph whose client has lost its server. If the library is asked for any new client after that, even one that fails, it closes and deletes every client the process holds. A check for whether a server listens is not enough, because a restarted server listens again.

I plan to identify a server by the inode of its request socket, since a restarted server binds a new socket. Each open client is recorded with the server it reached. While any held client's server differs from the current one, no JACK client is opened at all. The header needs a new `OrphanedJackClient` loss, a per-graph `jackClient_` id that is 0 for none and is forgotten when the graph closes, and updated comments on `jackSkipped` and the output choice. The report code also needs a message for the new loss. The test should restart the server under one open graph and close graphs in each order. It should check that the new graph plays silent and on time, that nothing hangs, and that JACK works again once the old graph has closed.